When the base message set cannot be loaded, the game master gets the same error box again every time a match or fight step sets up its messages, and the box does not say which file was missing. Report it once per event (one run of the start button), naming the file that was looked for.

Today, when LoadPlayMessages finds that the base path is not a folder and LoadMsgArchive fails for SlotBasic, it shows BaseSetFailure on every call and then returns the error. Every match of an event, and probably every fight step, sets the messages up again, so one missing base set turns into a stream of identical boxes. None of them tells the game master which file to look for. I keep the early return with r, because the callers still need the failure. I only change how it is reported.

I gate the box on a flag in Module().System, BaseSetReported. It lives in the system state, not in a function-local static, so that BeginEvent can clear it at the start of each event. StartSystem calls BeginEvent as well. When base is non-empty, I use showErrorNaming with plat::resolvePath(base) so the message carries the full path. An empty base has no name to give, so it keeps the plain message. A test should remove the base set, run several steps, and check that exactly one box is recorded. It should also check that the box appears again in a new event.